Under F4 the call panel's listing begins with a generic "This frame gives the shader the light with:" and never says which shaders are running. The program now builds whichever shader pair the context offers, for example GLSL 3.30 core. The panel should name that pair, so the reader knows which program is receiving the light.

Today listing_lines takes a bool shaders. When it is true it calls shader_lines, whose first line is the fixed text "This frame gives the shader the light with:". When it is false it calls fixed_pipeline_lines. A bool cannot carry which pair was built. The pair probably sits in teaching.shader_pair as a string such as "GLSL 3.30 core", so I will pass that string in place of the bool. An empty string means the fixed pipeline, and shader_lines folds the name into its heading: "This frame gives the GLSL 3.30 core shaders the light with:". I prefer this to keeping the bool and adding a second argument, because that would allow contradictory calls, such as shaders on with no name.

The signature changes in the header, and its comment should state that empty means fixed pipeline. lay_out_call_panel has to take and forward the string too, and its callers probably need a look so they pass teaching.shader_pair. lifted_call still takes a bool, which I leave as it is. The tests that call listing_lines switch to passing "GLSL 3.30 core" or "". The listing test should pin the exact heading text containing the pair name, and should check that the line count still matches LISTING_LINES.